Reading one column across every row of a catalogue query result means stepping the current row from first to last, calling the name lookup each time. That is slow on large results and leaves the current row moved. Callers want the whole column in result order, with the current row left where it was. Name matching and errors should be the same as for a single field.

Today allValues in the CatalogueQuery helpers calls RecordCount, then setRecNo for each row from 1 to that count and FindField each time. So each row pays for a column name lookup, and the walk leaves RecNo on the last row. FindField already matches the name exactly first and only falls back to a caseless search, throwing CatalogueError when nothing matches. I want that lookup moved into a private columnIndex so a new UniQuery::columnValues can resolve the column once and then stride through m_cells by m_columns.size(). A one-column result is just m_cells, so it can be returned as is, with no copy. The check for an empty result comes before the lookup, so a closed query gives an empty list instead of throwing. allValues then forwards to columnValues, and its header comment needs updating to say the current row no longer moves.

The test in currentRow should pin down several things. The whole column comes back in order, and the name is matched regardless of case ("ClassID"). RecNo stays at 2 afterwards. An unknown name ("title") throws CatalogueError, just as FindField does. After Close, the result is an empty list.